Every pushed monitor update is parsed as if it were the first. The timestamp is parsed in full each time, even though a burst of updates almost always shares the same minute. The parameter name and the value text are also copied into owned strings on every line. With many subscriptions this per-update overhead adds up. I want pushed telegrams to be parsed more cheaply, with exactly the same results as today. A telegram object reused from update to update must read every line the same way a fresh one does, and that includes malformed lines.

Today `parse_pushed_telegram` splits the body into up to three tokens with `token_splitter`. For a value telegram it then calls `parse_utc_stamp` on the first token and assigns the name and value text into `std::string` members of `monitor_telegram`. For a list value whose closing parenthesis was trimmed off with the outer parentheses, it appends ')'. The error branch parses its stamp the same way. So every update splits the stamp out character by character, parses all 24 characters of it, and does two string assignments.

For the stamp, I give the telegram a small reader that remembers the first 16 characters ("YYYY-MM-DDThh:mm") of the last stamp it parsed and the microseconds at the start of that minute. When the next stamp has the same 24-character length and starts with the same 16 bytes, only the tail needs checking. That means ':' at 16, '.' at 19 and 'Z' at 23, two digits for seconds no greater than 60, and three for milliseconds. The result is the remembered minute plus the seconds and milliseconds. On any other stamp I call `parse_utc_stamp` unchanged, then recover the minute base from its output by subtracting the seconds and milliseconds. That works only if `parse_utc_stamp` yields exactly minute-plus-offset, including second 60, so that 10:11:60.000 and 10:12:00.000 agree. A test must pin that down. Memoizing through the full parser keeps one source of truth for validation, rather than writing a second full parser.

For splitting, a value body begins with the stamp. If the character at index 24 is a blank and the stamp reads, I can take the first 24 characters as the first token directly and restart the splitter after them. This is only equivalent when nothing inside those 24 characters would end or escape a bare token. The other positions are validated as digits or fixed punctuation, but position 10 (the 'T') is not checked by `parse_utc_stamp`. So I exclude a blank, a double quote, an opening parenthesis or a backslash there, and otherwise fall back to the splitter. I still need to confirm against `token_splitter` that this set matches what it treats as ending or escaping a bare token. Bodies starting with "Error" never take this path, because "Error" is not a stamp.

To avoid the copies, `name` and `value_text` become `std::string_view`s into the parsed line. The one case that needs owned storage is the list value missing its ')'. That value goes into a `value_room` string, and the view points at it. The cost is that the views are valid only while the caller's line and the telegram live. I need to check that `monitor_req::handle_push` and anything downstream use them before the line buffer is reused, and that no code relied on `name` being a `std::string`. On an invalid line, the other fields stay as they were, and the header comment should say so.

The same hot path has smaller costs elsewhere. Building the "Success" string on every stored update can be avoided with a static. The scan of the add-waiting list can move out of line and compare weak pointers by owner instead of locking them. Neither changes behaviour.

Tests should run a table of odd lines twice, each through a fresh telegram and through one kept across rows, and expect identical code, name, value and stamp. The table needs extra spacing, escaped names, quoted values holding ')' or spaces, lists with and without the closing parenthesis, a non-'T' separator, a backslash, quote, parenthesis or blank at position 10, a missing blank after the stamp, second 60, second 61 and malformed tails. A direct test should check that the reader matches `parse_utc_stamp` whatever minute it holds. The fuzzer should also compare a static kept telegram against a fresh one.